When a project is saved right after a road part has been laid from the IP or VIP table, the file carries nothing showing that the stored table and the laid road still agree. Reopening it therefore cannot check them against each other. Such saves should record this, so the open can compare them.

Today, laying a road part from the IP table or the VIP table (for example, ApplyVIPTable running CalcVAlignFromVIP through ApplyProfile) leaves no record of which table produced the geometry. A later save writes the table and the road part, but the open cannot tell whether they were meant to match. I want to keep, at the moment of laying, a fingerprint of the table as a project would store it, together with the road part just laid. The save can then mark the file only while both are still unchanged, and the open compares them (TableAgreement.h). Keeping one string per table, LaidIPTable and LaidVIPTable, is cheaper and easier to compare than holding copies of whole table objects.

KeepLaidTables(bool ip, bool vip) is called only after a successful lay, which is why ApplyVIPTable calls it only when laid is true. A table that cannot be stored keeps nothing, so no stale fingerprint survives. The IP path probably needs the same call, and the save and open code still need wiring. A test should check two things: a save right after a lay carries the mark, and an edit between the lay and the save drops it.